In the rename-many dialog, the statement that sets the preview table's three header labels sits on one line that runs past the project's line-length limit. It should be wrapped to conform to the code style. The labels and the dialog's behaviour must not change.

In the TRenameManyDialog constructor, Preview is built as a QTableWidget with zero rows and three columns. The header labels "元の名前", "新しい名前" and "問題" are passed to setHorizontalHeaderLabels as an initializer list, all on one line. That line is too long for the formatting rules the rest of the file appears to follow, so a formatter check or a reviewer would probably flag it. Nothing about its behaviour is wrong.

The fix is purely a reflow. I break after the opening parenthesis and put the brace list on a continuation line indented four spaces, which is likely what clang-format would produce. I could have put each label on its own line, but the list fits on one continuation line, so that would only add noise. The strings, their order and the column count stay exactly the same. No other code needs to change, and since the compiled result is identical, no test needs updating.